Applying a margin update can be cut off midway by a kill or a failed write. It can leave a new slot, the slot header or some of the week's entries written while others are not, and vemo.sys may be left inconsistent. The update should be all-or-nothing, so the stored margin data stays coherent. When a write fails, the user should be told how far it got.

Today applymarginupdate picks the week's slot with findmarginslot, or else makemarginslot. It writes the slot header {week, slot} even when the slot already held that week, then writes each entry found with findstockrecord. Nothing ties these writes together. A kill after makemarginslot has made a new margin file and bumped vemo.sys's newest-file number, but before the entries land, leaves a half-built week that later reads take at face value. I want the slot creation, the vemo.sys number, the header and every entry inside one transaction journalled in system_dir. A failure or kill then rolls everything back. I'll keep a count of the entries written, so the failure message can name it. I'm not going for per-write temporary files, because the changes span several files and need to commit together.

correctday and cleardaysupto are getting the same transactional treatment, and start-up probably replays journals in system_dir. That still needs a check for the margin files' folder. The display stop still writes nothing. Tests should pin down three things: a failed write in the middle leaves every file byte-identical, including vemo.sys when a new slot was being made; the reported entry count; and a normal run still writing the header.